At start-up the data module opens nine tables in order. The first one that fails stops the rest, so every table after it stays closed even when its own file is fine. Instead, each table should open on its own. A missing or damaged file should close only that table. All failures should appear together in one message, and the table report should say why each closed table failed.

Right now the header keeps a single `openError_` string. In `openTables`, the first exception closes that table, stores its message, calls `kv::showError`, and returns. Every later table is then left unopened. A bad `members.DBF` at index 0 closes all nine tables. For every table after the failing one, the report can only say "closed (not opened after the failure above)". The cause is the early return. I want to keep one error per table, so I'm switching to a `std::array<std::string, 9>` indexed by k, and I'm dropping the single string. A bounds-checked `openError(k)` returns the reason for one table. The no-argument `openError()` now builds every non-empty entry, joined by newlines in opening order.

The loop keeps going after a failure and shows the joined text once, and only when something failed. That way two failures still give one box. The report prints `openError(k)` for each inactive table. The tests should check four cases: one missing or overwritten file leaves the other eight active, exactly one message appears, reading the closed table throws `kv::Error`, and the combined text equals `openError(0) + "\n" + openError(6)`.